An arena file can name as many texture pictures as it likes, at any size up to the decoder's pixel limit, and the 3D view decodes and keeps every one of them. One arena with many large pictures can therefore exhaust memory, especially in a 4 GB address space. The same picture named two ways, for example through a different relative path, is also decoded twice. The view should hold a bounded amount of texture memory per arena and should count each file once. An arena that would exceed the bound should be refused with a clear message that names the arena file, the line, the object, the picture and the limit.

Today ApplyTexture resolves the file name against ArenaFolder_ and looks it up in Pictures_ by that resolved string. If it is not found, it loads a new TGLPicture and stores it under the same key. Nothing counts the decoded bytes, so the total grows with every distinct picture an arena names. Because the key is the resolved path as written, two spellings of the same file get two decoded images.

Per-picture size is bounded elsewhere, since pictures are scaled down to kMaxTextureEdge as they are decoded. What is missing here is a per-arena total. I'll keep a running TextureBytes_ beside Pictures_, reset it in ClearView together with Pictures_, and add each new picture's Image()->sizeInBytes() after a successful load. If the sum would exceed TextureBudget_, ApplyTexture throws EInvalidGraphic prefixed with TexturePlace, so the message carries the arena file, line and object. The bound is written by BytesText: "N MiB" when it is a whole number of MiB, otherwise the raw byte count. Tests can lower the budget through SetTextureBudget.

The check runs after decoding rather than from the file header, because the decoded, scaled size is what actually stays in memory. Decoding one picture first is acceptable, since a single picture is already capped. The comparison is TextureBytes_ + bytes > TextureBudget_, so landing exactly on the budget is still allowed. For the key I use std::filesystem::weakly_canonical with an error_code and fall back to the plain path if that fails. Shared pictures are then counted once. The ApplyTexture hunk adds no uint64_t include; the header pulls in cstdint.

The test should pin down several things. Three 2048-square JPEGs, one of them named twice, scale to 1024 and fit a 12 MiB budget across two builds. The doubly named posts share one image. One byte less is refused at the fourth post with the exact message, and that part is left untextured.